The Link toggle on the toolbar causes layout trouble. Its label shows the number of peers, so the button changes width as peers join or leave and pushes the other buttons around. Also, after a language change the Link menu items and the toggle lose their texts, unlike the other items. The toggle should have a steady width that the other toolbar buttons can leave room for, and its texts should survive a language switch.

Right now Place adds a separator and then _toggle and _startStop to the Tools menu, and adds _toggle to the toolbar it is given. The toggle's text is Text(LinkTexts::Peers) with a count in it, so the button resizes whenever the count changes. The actions are also not numbered with LanguageTexts, so a language change probably does not restore their texts the way it does for the other numbered items. I am calling SetTextNumber with LinkItem and StartStopItem so that ApplyTexts shows the peers again afterwards. The separator comes out of the menu.

For the width, I fix the button at the advance of the Peers text formatted with 99, with '&' removed, plus 12 pixels of padding. Counts of three digits or more would not fit, but that is unlikely. I keep the toolbar pointer so that ToolbarWidth can report the button's width to the other buttons, and it returns 0 when there is no toolbar. ApplicationWindow currently passes its full four-button toolbar, so it now passes nullptr, and the toggle waits for the split window's toolbar instead. A test should check that the width stays the same as the peer count changes, and that the texts come back after a language switch.